The command line cannot insert library categories into a modifiable document the way F4 does in the editor. It also cannot apply a bulk change to a set of articles (VAT rate, price evolution, margin, account), which the GUI already offers. Scripts and batch users need both, and the results should match what the editor produces.

Today this header forward-declares TFacture and exposes only the document commands, such as CommandeListeDocuments. Building lines from JSON lives as a loop inside documentDepuisJson in an anonymous namespace. The JSON shape of a line (PrixHT renamed to PrixUnitaire, plus the computed PrixHT and PrixTTC) is built inline in documentJson. Rate lookup from typed text (tauxDe) is private to the lines command. The new category-insertion and article-bulk commands need the same pieces. Copying them would let the JSON shape of "document add" and "document show" drift apart. So I am moving them out as LignesDepuisJson, LigneJson and TauxDeValeurCli, and declaring them here next to CommandeInsererCategorie and CommandeModificationArticles.

The declarations use ArrayLigneFacture, TLigneFacture and QJsonArray, so a forward declaration is no longer enough. I am including documents/Facture.h and <QJsonArray>. The extracted line loop must keep its existing behaviour. TypeLigne defaults to 0 when CodeArticle is present and to 1 otherwise. A failed Creer reports the missing default VAT rate. A non-object entry gets the "ligne N : attendu un objet." message. Tests should check those messages and that "document show" output does not change.